The daily backup is taken only at start, so anything written during the session is missing from it until the next day. When the program closes after real changes, today's backup should be refreshed. A close with no writes since the start's backup should skip it and stay quick.

Today the database class tracks nothing about writes. The main window only takes `Backup::daily` at start. To decide at close whether anything was written since that backup, I want a cheap counter on the database: `committedChanges()`. It counts each committed change, meaning a non-select statement run outside a group, or a transaction group that held at least one. The window records the count when the backup starts and compares it at close. A per-statement dirty flag would miss the transaction case. Counting every transaction would treat read-only redraw groups as changes and trigger needless backups.

The edge cases are a group that writes and then rolls back, which must not count, and a group that only reads. So `m_changedInTransaction` resets in `begin()` and is counted only in `commit()`. A test should pin down that reads and rolled-back groups leave the count unchanged, that a bare write bumps it by one, and that a committed group with writes bumps it by exactly one.